When the terminal reopens with a trading system restored as trading, nothing notices that the system's action outputs fired on bars while it was closed. Those missed trades pass silently. The system should detect such firings on its first calculation, report them in the Activity Log and a notice, and stop trading.

Today the trading system holder header exposes FormatErrorText, Stopped and the trading queue, but it gives the signal holder no way to ask whether the system is trading, which outputs place trades, or how to word a missed-trade notice. The base signal holder is gaining virtual hooks for this: IsTradingActive, IsActionOutput and FormatInactivityText, all defaulting to false or empty. I override them here. IsTradingActive wraps IsTrading(). IsActionOutput checks an output descriptor's tradingEnabled. FormatInactivityText fills a template with the bar time.

The start notice in the systems set and the inactivity notice both need the same name, instrument, interval and side variables, so I expose a public NoticeVars that returns a TVarParser. That means this header has to include core/VarParser.h, which the .cpp can then drop. Ordering matters: the set must switch a restored system to trading before its first calculation, or IsTradingActive reads false and the check never runs. A test should restore a trading system whose action output fired after the last event bar and confirm that it stops and logs. It should also confirm that a system with no prior event (EventBarTime of 0) keeps trading.